The connection settings pane and the server settings pane each carry a private copy of the same two small text-field helpers. One builds a named line edit with a placeholder. The other writes model text into a field only when it differs, so the cursor does not jump while the user types. Keeping two copies invites drift: a fix to one can miss the other, and the next pane will likely copy them a third time. I want one shared version that every settings pane uses. Field names, placeholders and typing behaviour must stay exactly as they are.

Right now `ConnectionSettings` defines `textField` and `showText` in its anonymous namespace. `ServerSettings` defines the same pair as `field` and `showText`. The bodies match. The builder creates a `QLineEdit`, sets its object name from a `const char*` through `QLatin1String`, and sets the placeholder. The writer converts the `std::string` to a `QString` and calls `setText` only if the field's current text differs. That guard matters. `showSettings` and `showDraft` run again whenever the model reports a change, and our own `textEdited` handlers trigger those changes. Without the guard, every keystroke would reset the line edit and move the cursor to the end.

Both panes already depend on `pane_style` for shared pieces such as `plainLabel`, `note`, `row` and `alignLabelColumns`, so that namespace is the obvious home. A private header shared by just these two files would also work. But the helpers are generic pane building blocks, and the next settings pane should find them next to the others. So I declare `textField` and `showText` in the `pane_style` header, with a forward declaration of `QLineEdit` and an include of `<string>`. I define them in its source file, which then needs `<QLineEdit>`. The comment about typing keeping its place moves with the declaration, because that is where a reader will look.

One detail needs care. The local copies convert with `qs(text)`. The shared version cannot reach that helper from `pane_style`, so it uses `QString::fromStdString`. That is probably the same UTF-8 conversion, but I should check what `qs` does. If it does anything beyond plain UTF-8 decoding, the equality check could start failing on non-ASCII values like German server names. That would bring back the cursor jumps. Server names and users with umlauts are the case to watch.

After that the call sites are mechanical. In `ConnectionSettings` that means the initializers of `custom_command_`, `ssh_user_`, `ssh_args_`, `ports_` and `tailscale_path_`, plus every `showText` call in `showSettings`. In `ServerSettings` it covers `name_`, `url_`, `headplane_` and `api_key_`, and the calls in `showDraft`. The object names must keep their exact strings, such as "sshDefaultUser", "probePorts" and "headplaneUrl". Anything that finds these widgets by name, probably UI tests or stylesheet selectors, depends on them. The `toggle` and `picker` helpers stay local to the connection pane, because only that pane uses them.

While I touch these files, I am also running them through the formatter. The result is reflowed long initializers and lambdas, indented `case` labels, and a realigned ternary in `showSettings`. The same reflow reaches `pane_style` and the credentials pane. None of this is meant to change behaviour. I should scan the wrapped string literals, since they are now split across adjacent literals, to confirm their text is unchanged. One example is the server pane note about API keys.

For tests, I want to pin down three things. First, each field can still be found by its object name and shows the expected placeholder. Second, writing the model value that the field already holds leaves the cursor position alone, while a differing value replaces the text. Third, a value with non-ASCII characters round-trips and passes the equality guard when it is shown again. A shared test of the two `pane_style` helpers covers both panes at once. One smoke check per pane confirms they are wired up.